Reordering the entries of a bouquet is slow on big lists. Sorting a bouquet of ten thousand entries by name or service id, reversing it, or pushing many selected entries to the top currently costs one recorded move per entry, and undo and redo replay every one of them. Such a reorder should be one step that undoes and redoes in a single pass over the parent's rows, however far the entries travel. The views should learn once that the contents under that parent changed places, so they can refresh and keep their selections sensible.

Today the edit history knows three kinds of record: moves, transfers and field changes. The only way to reorder children is one move per entry. For a sort over ten thousand rows that means many records, each holding paths. Replay then walks every move in turn and the tree shuffles nodes around each time. What I want is one record that captures a whole new order under one parent and applies it in a single pass.

I would rather not relink nodes. I plan to leave each node in its row and swap the contents instead: the payload through tree_.SwapData and the Visible and Expanded flags. That costs one pass with no relinking. Node identity stays with the row, so listeners must be told the contents moved, and I add an OnPermuted callback for that. The catch is that a child with its own children would lose its subtree to another row, so I allow this only for leaves and refuse otherwise.

ApplyOrder validates everything before it touches anything. The order's size must equal ChildCount. Every entry must be below n and appear once; a repeat would hand one payload to two rows and leave another row empty. Every child must have no children. Only then does it take all payloads out and put them back so that row i holds what row order[i] held. Permute also skips an identity order, so an empty step is never recorded. The order vector sits behind a unique_ptr, so the variant's other records do not grow. The size passed to Record counts the vector header plus the entries.

On undo, Replay inverts the permutation, with back[order[i]] = i, and applies that; redo applies the stored order. The parent is found again by its path, and replay fails cleanly if the path no longer resolves. The TRecord variant and the header both need the new record. The model side probably needs rearrange brackets so views see one layout change rather than one per row; that still needs a look. Tests should check that a permute followed by undo restores payloads and flags exactly, and that redo repeats it. They should also check that duplicate, out-of-range or wrongly sized orders change nothing and record nothing, and that a parent with grandchildren is refused.